Several places compare or order files by volume serial and file index, and each does it with its own copy of the same logic. They should share one definition of file identity, so that "same file" and "which file comes first" mean the same thing everywhere. Behaviour should stay the same: grouping of hash jobs that open the same file must still keep list order among equal files.

In shareByIdentity I collect the indices of jobs whose opened file has an identity. I sort them with a lambda that compares volume, then indexHigh, then indexLow, and falls back to the job index so the order is total. Then I walk neighbours and link each one to the first of its run via SameFile. The alias code and the run-output and directory-step code carry their own copies of these comparisons. I want one ordering, FileIdentityLess, living next to SameFile in the common file, and every caller uses it.

FileIdentityLess compares only the identity, not the position, so the old index tiebreak goes away. I switch to std::stable_sort so that equal identities keep their order in named, which is list order. That keeps "first" as the earliest job. A test should give several jobs the same file and check that all later ones point at the earliest, and that jobs with different files stay apart.